When an HFS+ or HFSX volume's journal info block carries more than just the in-volume bit, the scanner ignores the journal. This happens, for example, when the journal is flagged as still needing initialisation. Deleted files that only the journal's stale catalog nodes still hold are then lost. Such a journal should be probed whenever it lies in this volume. A journal on another device should still be left alone.

Today ScanVolume reads the journal info block and probes the journal's span only when info.flags equals kJIJournalInFSMask exactly. A volume whose journal is marked as needing initialisation (flags 5) fails that equality, even though its offset and size still point into this volume. The same goes for any other flag bit set alongside the in-volume bit. I want a test that looks at the bits instead: the in-volume bit set and the other-device bit clear. That lives best as a small helper next to the mask constants, so the header owns the meaning of the flags. I don't mind the needs-init bit. We never trust the journal header or its structure, only the node images inside it, so an uninitialised journal is as good a source as any.

The test should use the journaled fixtures and patch the flags word. With 1 and 5 it should recover the journal-only files with their sizes and bytes beside the live ones. With 0, 2 and 3 it should return only the live catalog.